Applying a panel edit in the editor window blocks the interface while the edited image is written out. The save should run without freezing the window, still place the image beside the frame, and close the editor only once writing has finished.

Today the window-session test clicks the Apply button and immediately expects `app.editor.active` to be false and `status_msg` to read "Panel edit saved". That only holds because Apply writes the panel image synchronously inside the mouse-up handling, so the UI stalls for the whole write. I want Apply to start the write and let the editor close on a later frame, once the write reports completion. That way the editor stays up with its state intact if the write is slow, rather than vanishing before the file exists.

The test then can't assume the editor is gone right after mouseup. I'll have it wait with `frames_until("the edit written", ...)` until `app.editor.active` drops, and keep the existing checks on the closed editor and the saved status afterwards. The Apply handler elsewhere needs reworking to defer closing, and the status text probably should be set only when the write completes.